The engine only understands 8-bit samples and has no 4:4:0 or YUV-with-alpha layouts. The AviSynth+ and VapourSynth adapters therefore refuse high-bit-depth and float clips, packed RGB48/RGB64, YUV440 and YUVA420/422/444. Users of those hosts work at 10 to 16 bits or in float much of the time, and today they have to convert down before the filter runs. The engine should describe clips at 8 to 16 bits and in 32-bit float, plus the missing layouts, so each host can take every such format it offers. Refusal texts should name the depth in a readable way.

The engine header defines each pixel format as a `PixelFormat` constant: a name, a layout, samples per pixel, width and height subsampling shifts, an alpha flag and one more flag. `kPixelFormats` lists them so tests can walk them all. Nothing records how a sample is stored, so every consumer silently assumes a byte. The layouts also stop short. No format has a vertical-only subsampling shift, which is what 4:4:0 needs, and no planar YUV format has alpha, even though planar RGB already has `kRgbaPlanar`.

The obvious route in this code would be one more `PixelFormat` per depth, or a depth field inside `PixelFormat`. I don't want either. Layout arithmetic like `FitsSubsampling`, the plane sizes and `PlaneCount` doesn't depend on depth at all. Separate entries for 10, 12, 14, 16 bits and float would multiply the table about sixfold for no gain. So I keep `PixelFormat` as pure layout and add a separate `SampleFormat`, which holds a storage type (byte, 16-bit word or float) and a bit count. A `VideoFormat` pairs the two, and that pair is what a clip is. AviSynth+'s RGB48 and RGB64 can then reuse `kBgr24` and `kBgr32` with 16-bit samples. `IntegerSamples(bits)` stores 8 bits as bytes and anything else as words, and `Bytes()` gives 1, 2 or 4. Equality compares both the type and the bits, so 10-bit and 12-bit words stay distinct even though they share storage.

`IntegerSamples` does no range checking. That is why I'm declaring `SupportedSamples` as the single gate: integers from 8 to 16 bits, or float. It should refuse things like a 16-bit half float, which VapourSynth can offer. `DepthName` gives texts like "8-bit", "10-bit" and "float" for refusal messages. Both still need definitions in the engine source. Code that reads or writes samples will also need a look to confirm it honours word and float storage, with word values running from 0 to 2^bits − 1. The new layouts `kYuv440`, `kYuva420`, `kYuva422` and `kYuva444` go into `kPixelFormats` too. The host tests look up the engine format by matching fields against that list, so a missing entry would fail them.

Tests should check several things. Every AviSynth+ pixel type, decoded from its bits, should find a `kPixelFormats` entry and a sample format that `SupportedSamples` accepts. Every VapourSynth format except half floats should map the same way. `SupportedSamples` should reject 7 and 17 bits. `DepthName` should produce its texts exactly. `Bytes()` should come out right for each type. The table entries should be checked for uniqueness and for matching subsampling, especially 440's zero width shift with a height shift of one.